Most of the file-lookup helpers (current directory text, the first file with an extension, file counts and names, path resolution, existence and directory checks, opening, reading and listing) fail quietly: they print nothing and only signal through their return value. A caller that drops that value simply carries on as if the lookup worked. That is easy to do and invisible in review. The compiler should warn whenever one of these results is thrown away, so such slips show up at build time rather than as odd behaviour later.

Every lookup in this class reports through its return value. currentDirectoryText says outright that it gives no message on failure, and resolvePath, exists, isDirectory, openFile, readFile, listDirectory, findFirstFile, countFiles and getFileName likewise hand back a bool, a handle, a path, a count or a list. If that value is discarded, the mistake goes unnoticed. Callers elsewhere may already do this, which still needs a look. I am also reworking findFileInTree so it leans on exists, isDirectory, listDirectory and resolvePath, which makes these calls matter more.

I will mark exactly those functions [[nodiscard]]. Discarding their result is never meaningful: a query with no side effect, or an openFile whose FILE* leaks if ignored. getCurrentDirectory and setCurrentDirectory stay unmarked. Both report a message themselves on failure, so a caller that only wants the side effect and accepts the printed message can reasonably ignore the bool. Marking them would produce noise rather than catch bugs. I prefer the attribute to wrapping the results in some checked type because it changes no signatures and costs nothing at run time. The readFile declaration spans two lines, and only its first line changes.

Once the attribute is in place, the build has to be checked for new warnings. Every call that now discards one of these results must either use the value or be fixed, and a deliberate discard should be rare enough to need a comment. No behaviour changes, so there is nothing new for a test to pin down beyond the code still compiling cleanly. The tree-search tests around findFileInTree go on exercising these helpers through their callers.